When the test database cannot be reached, our tests skip themselves. That is fine for a developer without PostgreSQL set up. But on SQLite, where the database should always be there, a skip hides a real failure. On CI it means a run can go green having tested nothing. An unreachable database should fail the test on SQLite, and also on PostgreSQL when CI or the test script asks for it. A plain PostgreSQL run on a developer's machine should still skip.

Right now KELMORA_REQUIRE_DB calls QSKIP whenever TestDatabase::ok() is false, whatever the backend. A few tests also QSKIP directly, for example the Tavrin tests when KELMORA_TEST_BACKEND is "pg" and KELMORA_TEST_PG is empty. So a broken SQLite setup, or a CI job whose PostgreSQL service never came up, reports skips rather than failures. I want one place that decides whether reaching the database is mandatory. That will be a static TestDatabase::mustReach(). It returns true when wantPostgres() is false, and on PostgreSQL when a new environment variable, KELMORA_TEST_REQUIRE_DB, is non-empty. scripts/test will set that variable so CI cannot pass by skipping.

A second macro, KELMORA_SKIP_OR_FAIL(reason), does QFAIL when mustReach() is true and QSKIP otherwise. I wrap it in do/while(0) so it behaves as a single statement after an unbraced if. KELMORA_REQUIRE_DB will use it, and so will the direct QSKIPs, which keeps the rule in one place. Those callers pass a QString, so their string literals become QStringLiteral. I should grep for any other bare QSKIP on database availability. One check for a test: with KELMORA_TEST_BACKEND=pg, an unreachable server must skip when KELMORA_TEST_REQUIRE_DB is unset and fail when it is set. On SQLite, a failure to open must always fail.